A position's text document keeps only its RTF text and the empty flag, so everything else stored in the "Vexa" element is lost to the program. Table properties, search and replace settings, database import settings, the current page, input and export values and the document's own script are never read into memory, and saving cannot write them back. Imported values in the older layout are ignored. A damaged text is read as if nothing were wrong. Documents should load and save the whole element, keep their own script session and run the document hooks ("OnInitDocument" and the others), so that no user data is lost.

Today CVexaSubData holds only m_rtfText, m_bEmpty, m_bConverted and the two pointers. ReadXml adds the "rtfData" attribute as one more chunk, and an absent attribute gives an empty chunk. WriteXml writes chunk 0 and "isEmpty" and leaves the rest of the element as it was. That is the only reason the other children survive a save. The object never reads them, so the editor's dialogs, the value lists and the script cannot work from the data. ApplyImportedValues is the only link to the owner.

I want the object to own the whole element. That means new members for the table properties (CTableProp), the search and replace fields, the last database path and object, a map from database path to check mark, the first page, and two arrays of a small value class with desc, varName, val and unit. The script text and a script session handle are also needed. The session lives as long as the object. ReadXml loads the macros silently and then runs "OnInitDocument". WriteXml runs "OnExitDocument". Calculation gets start and end hooks. The maker's and the user's macro files come from the settings "trxMacroFile" and "userMacroFile" in section "Vexa", and a setting "bDocumentHooks" of 0 turns the hooks off. A non-silent LoadMacros stops at the first error and opens the editor at it. A silent load runs every step.

This layer must not know about positions, yet the older "importValue" elements belong in the owner's variable sheet, and the imported values belong in the owner's formula parser. Including the position's header here would make a dependency loop. I use a small table of function pointers that the position installs in its constructor. It covers adding an older imported value, defining the imported values, refreshing them from their sources, and fetching the position document for the hook's title and folder. A virtual interface on CBaseData would also work, but then the sub-document layer would depend on a base class owned by the upper layer. The static table keeps the dependency pointing one way, and with no owner or no table everything owner-related simply does nothing.

Edge cases need care. A damaged binary "rtfData" must not become an empty chunk, because a save would then overwrite the real text. So a text that cannot be read adds no chunk and the user gets a message. Since WriteXml returns 0 without text, the element stays untouched in the file. An attribute that is absent or empty is different: it still gives an empty chunk. "importValues" is read but never written, because those values now live in the variable sheet. Clear empties the values, the text and the script and resets the page to 1. It keeps the table properties, the search and import settings, the path checks and the session's loaded macros, because those belong to the user's working state rather than the document text.

WriteXml replaces each child anew instead of merging, so nothing from an earlier layout is left behind. The export values also go into the position's "exports" element. The owner's constructor has to install the function table. The other users of these fields, such as the dialogs and the calculation code, still need a look to see where they should read the new members and call the hooks.

A test should fill an element with every child, using values unlike the defaults. It should read and write the element and compare fingerprints before and after. It should check the values under "exports", and that older "importValue" entries land in the variable sheet and are not written back. It should check that a damaged text yields no chunk, shows a message and leaves the element as it was. Finally it should check that imported values appear in the parser under their source's path prefix.